A text view gets asked its height at a given width over and over while a layout settles, and every call reshapes the whole text from scratch. Long lists and wrapped paragraphs pay for that many times per pass. A text should be measured once per width and reused. It should be measured again only when something that alters its shape changes: the words, the font or weight, the line limit, or the text direction (for example, switching to Arabic).

Right now `Txt::layOut` builds a fresh `QTextLayout` on every call. `heightForWidth` and `sizeHint` therefore reshape the text each time. `TextBudget::meter().note(shown.size())` counts every pass, so the waste shows up directly in the meter. I want to keep the last few results, each keyed by width and `wordsWhole`, and only for the measuring path. When a painter is given, the laid-out lines are actually drawn, so that path still lays out anew.

Relying only on `changed()` to invalidate is not enough. The direction and the font can shift with the interface language without that call. So I also compare the inputs that decide the shape: the shown text, the font, the line spacing and the text direction. Any difference empties the kept results. `changed()` still clears them, which should cover setters such as `setMaximumLines`, but I should confirm that each setter routes through it.

A small ring of four entries is enough for the few widths a layout tries. The test should reset the meter and ask for height at one width repeatedly, expecting one text's worth of shaping. A `sizeHint` should cost exactly one more, and returning to the first width should cost nothing. After that, the test should check that a weight change, new text, a line limit, and switching to Arabic each trigger a fresh measure.